The messages shown when opening a case file are written out only inside the window code. These are "not a case file", the UTF-8 encoding question, and the implausible-inputs intro. The headless calculation tool needs the same wording, so the texts should be defined once in the case-file layer and shared by both, word for word.

Today CheckCaseFile builds the "not a case file" problem text inline with QStringLiteral, using kFormRecordBanner for the first line it expects. AcceptUtf8Case spells out the long UTF-8 question inline. ReviewInputs formats the "中有不合理的输入：" intro inline. All three pass the path through QDir::toNativeSeparators. A headless tool cannot reuse any of this without copying the strings, and copies drift apart. I'll move the three texts into the casefile namespace as plain functions taking the path and returning QString. The header then needs QString, and the implementation needs QDir. The banner argument should come from the case-file layer's own kBanner, wrapped in QLatin1String. Whether it matches kFormRecordBanner still needs a check.

The window callers then only call these functions, and their behaviour stays the same. A test should pin down each exact text, including the native-separator path and the banner substitution.